SQL statement texts are scattered today. The watchdog's two reads sit as string constants in the rows header, and the loaders write their own select strings. Each statement should instead come from one place that follows the tables' descriptions, so column lists and statements cannot drift apart.

The rows header now holds kNewestDomainRowQuery and kDomainCountQuery, two hand-written strings for the watchdog. Its comment says every statement text is in this file, but that is already false. The loaders have their own "select * from videro_node" and a domain select with a hand-quoted `offset`. The schema check keeps yet another column list. The statement texts will now be built in tables.cc from the table descriptions, so I delete the two constants and rewrite the header comment to point there. I keep RecordingRowSink and MysqlRowSink as they are.

Callers must change too. ReadNewestDomainRow and ReadDomainCount will take their text from tables::StatementText with kNewestDomainRow and kCountDomains, and that file includes store/tables.h in place of rows.h. A test should pin the generated texts. The domain count must still yield a column named "count(*)", since ReadDomainCount checks the field name. The newest-row read still needs id and time, newest first, one row.